Today the archiver compresses each file at zstd level 19 as it is added, into a single frame whose total size the compressor never learns. The resulting frame declares no content size and uses the largest window and tables that level allows, even for a tiny archive. Compression also runs on one thread, which makes large reports slow. The reader accepts whatever window a frame asks for. The wanted outcome has three parts. Archives should still be one standard zstd frame, but sized to their actual content. Large archives should compress faster on the available CPUs. The reader should refuse frames that ask for more memory than our own writer would ever need.

Right now `ArchiverV1` owns a `ZSTD_CCtx` that `create` makes at level `COMPRESSION_LEVEL`. `do_add_file` streams every tar piece through `compress`, and `end_frame` closes the frame. Because the context never learns the total size, the frame header carries no content size. The level's parameters are picked for an unknown-size input, so the window is as large as level 19 allows. The reader's `ZstdInput` makes a default DCtx. A frame can declare a window up to 2 GiB, and the decoder would try to reserve it.

My plan is to collect the tar stream in memory and compress it only in `finish()`, when its length is known. I'll pledge that length up front, so zstd shrinks the window and tables to fit and writes the size into the header. I'll store the stream as a vector of fixed 1 MiB chunks rather than one growing vector. That way appending never copies what is already buffered.

Once compression happens in one call, I can give zstd worker threads and still get one standard frame. A `Compression` struct holds the worker count and the minimum job size. The default worker count is the CPUs in `sched_getaffinity`, clamped to 1..4, because each level-19 worker holds tables of tens of MiB. When the archive is smaller than two jobs, it compresses on the calling thread. Since the context is now built in `finish()`, `create` can no longer fail on context setup. It simply constructs the archiver. The move constructor has to carry `compression_`, `chunks_` and `tar_size_` along with the rest. `reserve_output` will take an explicit minimum size.

On the reader side, I'll set `ZSTD_d_windowLogMax` to a new `MAX_WINDOW_LOG` of 23. That should match what level 19 picks for unknown-size input, 8 MiB. If setting the parameter fails, I'll treat it like a failed DCtx creation and null the context. The reader then refuses oversized frames with "Frame requires too much memory for decoding" instead of allocating for them.

The tests should pin down several things. `ZSTD_getCParams` for an unknown size should return exactly `MAX_WINDOW_LOG`, so the constant can't drift from the level. For a small archive, the header's `frameContentSize` should equal the tar length, and the window should stay at or under 64 KiB. A threaded pack should decompress with plain libzstd to the same tar as a one-worker pack, and its frame should declare that same size. A handcrafted header declaring a 128 MiB window should be rejected.